The shader tests compile only the older fragment programs. The simulator is gaining vorticity and speed views, with their render programs and the programs that turn the velocity field into vorticity, speed and density. None of these is checked, so a program that fails to compile on the current or the oldest supported profile would only show up at runtime when someone picks that view. The test should also stop managing its own scratch folder by hand. It should create and clean it up the same way the other test suites do, so leftovers and name clashes cannot spoil a run.

Two things in this test file need work. The first is `ScratchPrograms`, which builds its working folder by hand. It names the folder after the process id under the temp directory, wipes anything already at that path, copies `cg/` in and switches into it. Its destructor switches back and calls `fs::remove_all` without an error code, so a failed cleanup throws from a destructor. Other suites, such as the velocity-dump one and the storage tests, are moving to a shared `TempFolder` in tests/support. So I will hold a `TempFolder folder{"eddyra-gl"}` as a member and use `folder.path` in place of the hand-built path. That drops the pid naming and the pre-emptive wipe. I still need to check how the shared helper makes its folder unique and whether it removes it with errors ignored, as the old local one in the dump test did.

Member order matters here. `folder` is declared before `previous`, so the folder exists before the constructor body copies into it and changes directory. `previous` is captured in the initialiser list, before the change of directory. On destruction the body restores the old working directory first, and only then are the members torn down. That means the folder is never removed while it is still the current directory. `Write` and `Remove` keep the same behaviour on the new path.

The second change is the list in `AllProgramFilesCompile`. `GpuLbmSimulator` is gaining `RenderVorticity` and `RenderSpeed`, backed by lazily loaded `vorticityRender` and `speedRender` programs. Because those load only when first drawn, a broken one would otherwise go unnoticed until someone selects that view. I will add the two render programs and the vel2vorticity, vel2speed and vel2density converters to the loop. The test should pin down that each file loads with `main` under `CurrentFragmentProfile()`, and that the same check the loop already runs against the oldest profile passes too. The failing file's name should appear in the message.